When I run kvscrypt set with "-" as the VALUE and type the password at a terminal, every character is echoed on screen, and there is no prompt telling me the tool is waiting for input. The typed password should stay hidden, on Linux and Windows alike, and there should be a prompt. Piped input should keep working as it does today.

Today ValueOf handles "-" by calling std::getline on std::cin and dropping a trailing '\r'. It never checks whether stdin is a terminal, so the terminal's echo stays on and the password is shown as it is typed. Hiding it takes terminal control, which differs by platform: termios on POSIX, console modes on Windows. That code belongs in the tool-only platform support layer, next to the other services the tools need, not in kvscrypt itself. Once it lives there, ValueOf only calls ReadSecretLine with a prompt, and the <iostream> include can come out of this file. I also update the header comment to say that a typed value is not shown and to describe what set does to file permissions.

The edge cases matter. When stdin is not a terminal, no prompt should appear and the line should be read as before. The prompt goes to stderr so stdout stays clean. Because the user's Enter is not echoed either, a newline has to be written afterwards. On POSIX, if Ctrl+C arrives while echo is off, the terminal must get echo back before the process dies. A test should pipe in a line ending in "\r\n" and check that the value stored is exactly the line without its line end.